The platform service interfaces still take and return Qt types: QWidget* parents, QString paths and QStringList filters. That ties every backend and test double to Qt. The file dialog's open-file call should use plain standard-library strings and an opaque window handle, matching the other services now moving off Qt types.

The fake file dialog in the tests overrides getOpenFileName with a QWidget* parent, a QString start path and a QStringList of filters, and it returns a QString. The FileDialog interface is changing to take a platform::WindowHandle, a std::string path and a std::vector<std::string> of filters, and to return std::string. This fake has to follow that signature or it stops compiling. The same move is happening for QtMessageBoxes::show, QtFileDialog and ProgramEditor::browse, which now convert at their call sites.

I'm keeping the recorded Call as QString and QStringList. That way the existing assertions on startPath and filters stay untouched. I convert the incoming entries into a QStringList and take the queued QString results back out with toStdString. An empty queue still has to come back as an empty result, now an empty std::string, which browse reads as "nothing chosen" after converting it back. Tests should pin down that the filters and start path reach the fake intact through the conversion, and that an empty result leaves m_dialogFileName unchanged.